The main window's File menu has no way to reach the new archive feature. Users should find "Dodaj do archiwum" and an entry that opens the archive window there. Adding to the archive should only be available while a weld table is shown and no welder job is running.

Today TMForm owns the MainMenu and enables its File items in applyViewState from an idle flag and what is on screen. For example, ExportFull needs idle && table. The archive commands live in a separate controller, TArchiveCommands, which AppWindows builds. The main window knows nothing about them, so their actions cannot appear in its File menu or follow its view state. I give TMForm one entry point that takes two lists. The first holds the actions to insert into the menu, and MainMenu places them before the last separator, ahead of Exit. The second holds the actions that depend on the table. TMForm keeps those in tableFileEntries_ and re-applies the view state straight away, so they start with the right state.

I could have made the archive controller watch the view state itself. That would duplicate the idle/table logic TMForm already has. Keeping one place that decides enablement stays consistent with ExportFull. The archive window entry is passed in only the first list, so its enabled state is left alone. A test should check three things: the inserted entries sit before Exit, "add to archive" follows idle && table when the table or job state changes, and the archive-window entry is not affected.